The decimals the chart takes from a number picture for its labels are worked out by a separate character scan. That scan can disagree with how the picture formatter actually renders numbers. The count should always match the decimals the formatter shows.

Today a file-local PictureDecimals walks the picture one character at a time. It skips text in single or double quotes, stops at the first ';', and counts every '0' or '#' after the first '.'. That is a second, simplified grammar beside the real parser behind FormatNumberPicture, and the two can drift. A case like "0.00E+00" is probably where it goes wrong: the scan counts the exponent digits as decimals, and the formatter most likely does not. So I will not patch the scan. I will expose PictureDecimals from the formatter's namespace, next to FormatNumberPicture, and have it return ParseSection(SplitSections(picture).front()).maxDec. Then the formatter is the only thing that decides what a decimal place is.

The local copy goes away, and the label code calls the shared one. I still need to check that SplitSections always returns at least one section, even for an empty picture, because front() relies on that. Tests should cover quoted digits, a second section, an exponent picture, and a picture with no point. Each should check that the count matches the decimals in FormatNumberPicture's output.